The default voice does not reliably pause at punctuation inside one request. A sentence like "Hello, world. How are you today?" should break audibly at the comma and the full stop, and the speech should end in a short pause. Those pauses should also be true digital silence, not a faint noise floor, so that downstream trimming and concatenation behave. All of the default voice's speakers need this, and the test file that covers the shipped voices should guard it so the behaviour does not quietly regress.

The test file checks that the shipped voices speak at a plausible length, follow the speed setting, and that the default voice has several speakers that differ from one another. Nothing checks what happens at clause marks inside a single request. So a synthesis that runs straight through a comma, or fills a pause with low-level hiss, passes every test. I want the default voice to pause at a comma and a full stop, to gate those pauses down to near-zero samples, and to end with some trailing quiet. The synthesis side probably needs its own work to do this, and it still needs a look. Here I pin the behaviour down.

To find pauses I need a measure that does not depend on each speaker's loudness. I split the audio into 10 ms frames of sample_rate / 100 samples, take each frame's RMS, and call a frame quiet when it is below 1% of the loudest frame, which is -40 dB. I only count quiet runs between the first and last loud frames, because leading and trailing silence are not clause pauses. I record the trailing quiet separately as tail_frames. A small helper, find_pauses, returns the inner runs as (start frame, length) pairs plus the tail. The -40 dB threshold is not the same thing as digital silence, so the test checks silence apart from it. Within each long run it requires at least 3 frames whose loudest absolute sample is at most 1. A noise floor that sits under -40 dB but is not gated would then still fail.

The new test, ClauseMarksPauseInsideOneRequestAndPausesAreSilent, loops over speakers 0 to 2 and speaks "Hello, world. How are you today?". Only runs of at least 6 frames (60 ms) count as pauses, so short gaps at stop consonants are ignored. It expects at least two such pauses, one for the comma and one for the full stop, and at least 5 frames of tail. I use "at least two", not "exactly two", because a voice may also pause at other places, and that is acceptable. The failure messages carry the speaker number and the pause offset in milliseconds so a failure points at the right spot.

There are a few edge cases in the helper. Empty or sub-frame audio gives no frames, and the helper returns an empty result, so the test fails on the pause count rather than crashing. If every frame is quiet, first runs off the end, the last loop does not move, the tail is 0, and the inner loop never runs. After a quiet run, the index jumps to the loud frame that ends it, and the loop increment steps past that frame, which is correct because it is not quiet. The silence check indexes samples as frame times 160, which matches the 16000 Hz rate the test passes in. That value is tied to this call, not to a general rate.

I also update the header comment to say that the default voice pauses at clause marks and keeps its pauses silent. I include cmath for sqrt and utility for pair.